When a paste or move onto a USB stick or other removable disk finishes, the notification never says whether the data has actually reached the device. It also offers no way to eject the disk, so users who want to unplug the stick are left guessing. After such a job the notification should say plainly that everything is written to the named disk and offer an Eject action. This should happen even for quick jobs. The claim must never be made when a disk error means the data may not be there. Ejecting should also explain when it can't be done.

Right now TransferNotices::jobEnded gets only the TransferOutcome. It decides from that alone whether to post anything, probably only for incomplete or long jobs, and offers "Show the list" when items were left out. It knows nothing about the disk the target lies on. The outcome only carries targetName, so there isn't even a path to ask about. I'm adding targetPath to the outcome, plus a dataOnDisk() check that is true when no copy ended with NotTransferredReason::DiskError. A failed flush or read-back shows up as exactly that reason, so it is the right signal for "the data is there".

Finding the removable drive means asking UDisks2 on the system bus, and I don't want the UI thread blocked on that. So AppDelegate::transferEnded does the lookup on the worker before it queues the notice. It asks only when dataOnDisk() holds and targetPath is non-empty. The lookup is injectable through AppEnvironment::removableDiskOf so tests can supply a fake stick. jobEnded then takes an optional DriveFacts alongside the outcome. Eject goes out as a signal from TransferNotices to a separate SafeRemoval object that talks to the disk service. Keeping the eject logic out of the notices class keeps that class free of D-Bus and easy to test with FakeNotifier.

The edge cases are what the tests should pin down. A clean, very short job (1ms) on a stick must still post, because the user is waiting to pull it out. With a notification server that lacks actions, the body drops the "Choose Eject" sentence and no actions are offered. A job with items left out keeps its counts line, adds the written-to-disk sentence on a new line, and lists the show-list actions before eject. A flush failure posts only the counts and "Show the list", with no eject and no claim of safety. Invoking eject when it wasn't offered must emit nothing. After the notification is dismissed, a late invoke must not eject a second time.

At the delegate level I want one end-to-end check. It uses the fake lookup and points the system bus at a path that doesn't exist. It should confirm the lookup was asked for exactly the paste target, the body and the eject action are posted, and invoking Eject posts a follow-up saying the disk was not ejected because the disk service can't be reached.